When a colour change is cancelled in the settings dialog, the catalogue keeps the new colour while the grid shows the old one. Reopening the settings then takes the grid's colours back into the catalogue, but this registers as a step of its own. It should be silent: no new undo step, the pending "Undo Color Change" untouched, and the catalogue's modified state unchanged.

Right now Catalogue::AdoptColors copies Values(), sets GridColor and FontColor, and passes the result to SetValues. Catalogue::SetColors calls AdoptColors and then sets modified_ when a database is open. SetValues is probably what records and reports a step, so adopting the grid's colours as the settings window opens probably pushes its own undo entry over the real "Color Change". The header comment already says adopting is no change of the user's, but the code path it uses contradicts that. I'll have AdoptColors write header_.GridColor and header_.FontColor directly, move it beside Encode, and let SetColors do the Values/SetValues itself before marking the catalogue modified. Since a new catalogue also adopts the program's colours, this should stay harmless there. The comment moves with it and says that undo keeps no step and that the catalogue stays unmodified.

The test should open a catalogue and change the background colour, then cancel. It should confirm that the header and the grid differ and that Undo reads "&Undo Color Change". After reopening the settings, it checks that the header matches the grid's colour, the undo text is the same, and Modified() is still true from the earlier change.